On Wayland, the window no longer takes the focus when the host asks for it the first time. The host passes an xdg-activation token in XDG_ACTIVATION_TOKEN so that the first raise is allowed. Newer GTK (4.18) uses up that token when it first maps the window, so the host's first focus request arrives without a valid token, and sway 1.10 keeps the focus where it was. The host's first focus request should reliably bring the window forward again, on both older and newer GTK and compositors. This matters because users expect the window to come forward when the host opens or switches to it.

Today prepareProcess takes XDG_ACTIVATION_TOKEN out of the environment before any thread starts, so the engine's child processes never inherit it, and keeps it in g_startupToken. attach() then hands it to the GDK display through gdk_wayland_display_set_startup_notification_id, if the display is a Wayland display, and clears the string. The comment there says GDK holds the id past the window's first showing and uses it on the first raiseWindow(). That was true of GTK 4.8.

On GTK 4.18 it is no longer true. GTK uses an id the display already holds as soon as it first maps the window. Because attach() runs before the window is shown, the token is gone by the time raiseWindow() calls gtk_window_present. GTK then activates with a token it requested itself. The compositor refuses that token because there has been no recent input in this program, and the focus stays put.

My fix is to delay handing over the token until the first raiseWindow(). Right before gtk_window_present, I set the start-up id on the display, under the same Wayland type check as now, and clear g_startupToken straight after. Every later call then finds the string empty and sets nothing, so only the first present spends the host's token. Later presents fall back to GTK's own token, as before.

I considered putting the token back into the environment, or handing it to GDK before mapping in some other way. GTK does not read XDG_ACTIVATION_TOKEN from the environment at all, and DESKTOP_STARTUP_ID is read before main, so neither helps. Setting the id at the moment of the first present is the one point where both GTK versions spend it on the focus the host asked for.

Edge cases:
- If raiseWindow() is never called, the token is simply never used, which is harmless.
- On X11 the type check skips the call, and clearing an unused string changes nothing.
- If there is no default display, the call is skipped the same way.

The comments on g_startupToken, in prepareProcess and in raiseWindow need rewording so they say the token is handed over by the first raiseWindow(). Callers should probably be checked to make sure raiseWindow runs on the main thread, as the other globals here assume.

A test should pin down the behaviour on Wayland:
- After attach() and showing the window, the display has no start-up id yet.
- The first raiseWindow() sets the display's id to the host's token and empties g_startupToken.
- A second raiseWindow() does not set it again.
- Manually, under sway 1.10 with GTK 4.18, the host's first focus should move the focus to the window, and sway 1.7 with GTK 4.8 should still behave as before.